Copying a folder or emptying one through the tool's `files copy` and `files clear` commands gives no detail when it goes wrong. Copy just prints 0, and clear always prints {} even when files stay behind. Scripts that call them can't tell what failed or which entries were left. The commands should report the reason and the leftover entries, and exit with a failing status.

Today the tool layer can only reach `tq::CopyFolder`, which folds everything into 1 or 0, and `tq::DeleteAllFile`, which returns nothing. The CLI's copy prints that number and clear prints {} unconditionally, so a partial copy or a refused folder looks the same as a plain failure, or as success. The underlying `os::CopyFolderTree` and `os::EmptyFolder` already produce a `TreeResult` carrying an error and a list of entries left. The legacy signatures are public API and shouldn't change, so I'll have fileutil return that result through new internal functions and keep the old ones as thin wrappers.

In this header I expose a plain struct with `ok`, the English reason, and the left paths, which come in file-system form and are capped at 100. I'm copying it out of `TreeResult` so the os header doesn't leak into the tool API. The two report functions take GBK Strings. The CLI then prints `{"error","left"}` on stderr with exit code 1. Tests should pin down three cases: a non-folder source is refused with "not a folder", a partially undeletable tree lists what survived, and a clean run still prints 1 or {}.